The simulated-machine tests for controller power modes and the other operation tests run only when the build defines CP_OPERATIONS_SIM. Otherwise they quietly compile away, so regressions can slip through. These tests should always be built and run.

Right now this test file wraps the sim-related includes in an `#if defined(CP_OPERATIONS_SIM)` guard. That covers the command cache, device operation registration, operation context, readarraycontrollerinfo, sim/Machine.h and CommandLayerSupport. The same guard wraps the whole ControllerInfoPowerModesSim fixture and its tests, up to CacheInfoOnTheWholeVisit. In any build without the macro, those tests disappear without any warning. The same pattern recurs across many sibling test files: drive status, SEP flash, deferred updates, enclosure reads, pass-through and others. I am dropping the guard everywhere rather than defining the macro in one more place, because the condition itself is what hides the tests. Some file headers say "Native build only". That wording goes where it no longer holds, as with the controller commands file.

Only the preprocessor lines and their comments change. The tests themselves stay as they are, and the plain unit tests such as ModeTexts are untouched. The includes now become unconditional. I will probably need to confirm that the build links the sim library and CommandLayerSupport into every target that compiles these files. Non-native targets also need a look. Success means the sim fixtures show up in the test list and pass in the default configuration.